The data file format is tied to however many channels the program measures, since each sample writes and reads every value in its channel array. Adding a channel would silently change the on-disk layout and break existing files. The stored layout should stay fixed, and any channel not stored should read back as no reading.

Right now encodeDataFile loops over every float in each ChannelValues sample, and readDataFile reads one float per element. The byte layout is therefore whatever the array's size is. Old files only stay readable while the program keeps exactly the same five channels in the same order. Growing the channel set, say through the new descriptor table the exporters now use, would shift every sample. The fix is an explicit, ordered list of stored channels fixed at five (AirT, IrT, AirV, Cfm, Cmm), indexed by channel rather than by position. The journal gets the same treatment with its own list, so the two formats can diverge later if needed.

On reading, samples are filled with kNoReadings before parsing instead of being zero-initialised. That way an unstored channel shows up as no reading, not as 0.0. Tests should pin down that encoding then decoding keeps the five stored values, and that the encoded size stays five floats per sample. A channel outside the list should come back as no reading.